The end-to-end test for setting the accel period checks that a command costs the part's expected number of bus transfers. Now that polling drains the FIFO, poll reads other than plain status reads show up in the trace. The test should still measure only the command's own transfers.

The test now subtracts as polls only the trace entries that match "R 0x3a 00" or "R 0x3a 01" exactly, plus one for the register command. The poll path now goes through DeviceImu6_poll, which reads the interrupt status, drains the FIFO and handles overflow. So a poll also reads the FIFO count at 0x72 and records at 0x74. The status byte can also carry other bits, such as the overflow bit 4 set together with bit 0. Exact string counts miss all of these, so the trace size runs ahead of baseline plus c.transfers.

Adding more exact strings would be fragile because the status values and record bytes vary with the world model and noise. Instead I'll walk trace() and count any read whose text starts with "R 0x3a ", "R 0x72 " or "R 0x74 ", using a prefix rfind at position 0. This assumes the command under test never reads those three registers itself. I should check that the register command's own trace entry isn't one of them, or it would be subtracted twice. The assertion still pins the count to baseline + c.transfers after removing polls and the one register command.